At the minimum window size, and in longer languages such as Polish, the detail toolbar runs out of room and the titles beside the Rescan button get cut off. Rescan should give up its text first, showing only its icon while keeping its accessible name and tooltip. It should get its text back once the window is wide enough, and the titles should never be elided.

Today the Rescan button in ShellToolbar always shows its text beside the icon, so in a narrow window with Polish strings it takes width the subtitle label needs, and the subtitle ends up elided. The button's label is less important than the titles. Its icon plus a tooltip is enough to identify it, so that is where the space should come from. I'll have the toolbar check the available width whenever it lays out or resizes. If the titles would otherwise be cut, it switches the button to Qt::ToolButtonIconOnly, and it goes back to Qt::ToolButtonTextBesideIcon once the full button fits. The button's text still has to be set while it shows only the icon, because screen readers rely on it. The tooltip needs to carry the same words. Both need the right escaping through PlainText::forMnemonic and PlainText::forToolTip, since the localized string may contain an ampersand.

The decision needs hysteresis, or at least a check against the text-beside width rather than the current width. Otherwise the button could flip back and forth between styles. The test will set up a Polish store, open the window at MainWindow::minimumWindowSize and select Pane::all(). It then checks the icon-only style, the text and tooltip, and that subtitleLabel() is not elided. After resizing to idealWindowSize and draining events, it checks that the text is back, that the button is at least as wide as its sizeHint so nothing is clipped, and that the subtitle is still whole. ShellToolbar probably needs accessors for rescanButton and subtitleLabel.